The RAR engine accepts damaged archives in ways that lose data silently or crash. The library skips some out-of-place or malformed file headers: a later header typed as encryption, an unknown header type, a continuation flag outside a volume set, or a folder that holds data. It then lists and extracts the archive as whole while dropping the file. Later volumes of a set are also not held to the first volume's checks, and one bad volume-2 main header crashes the library. Such archives should fail with the usual damaged-header text, and good archives and sets should still extract byte for byte.

Today `check_headers` runs `rar_file_headers` on each volume the listing read and turns its verdict into a failure. Every volume is judged alone. Nothing ties a file part in one volume to its continuation in the next, and nothing notices a volume whose main header stopped calling itself a volume while the one before says another follows. The walk also trusts any header whose CRC holds. Yet the library passes over headers that are merely out of place, such as a type-4 encryption header after the main header, a type the format lacks, the "from previous volume" flag 0x08 outside a set, or a RAR 5 folder flag on an entry with data. The listing then comes back short and we report success.

The worse case is ordering. The library opens later volumes itself and parses each one's main header before we hear about it. A quick-open locator record that names the archive with an overlong zero length makes it read through a null pointer. Checking volume 2 after the library has touched it is too late. So I want one stateful walk, a `RarVolumeWalk` whose `next` is fed each volume in order. It applies the same main-header checks to every volume and carries the open-file state from one volume to the next. Before the library gets the set, I need to find the later volumes under exactly the names it will ask for. That means a `rar_next_volume_name` that mirrors its new numbering and its old .rar/.r00/.r01 scheme. Guessing names differently from the library would let an unchecked file through, which is why its cases are read off the library's own volume callback.

The alternative of relaxing individual checks, or trusting the library's own errors, doesn't work. The failures here are precisely the ones the library does not report. I keep the existing principle that an extraction needs no walk of its own, because its listing pass reads the same volumes. So the tests must show that listing and extraction fail with the same text.

Edge cases in RAR 4 matter. A folder marked by its dictionary bits, or before version 2.0 by the DOS attribute 0x10 alone, must not hold data. An empty folder of that kind is fine, and the archive extracts its two files. A first volume that ends right after its main header, with no end block, is damaged. Part flags 0x02 and 0x01 must pair across volumes. A volume-2 main header without the volume bit, after a volume 1 whose end block says one follows, is damaged in both formats. Valid variants must still pass: BLAKE2 hashes, recovery records, and volumes with encrypted files or headers. I'm adding those to the round-trip cases.

The fixtures need more reach. `rar4_archive` must take main-header flags, optional end-block flags, and per-member flags, version and the whole file, so a part carries the right unpacked size and CRC. The RAR 5 helper must locate a header's type, flags, own fields and extra area, and `rehash_rar5_header` redoes the CRC. The fuzzer should split its input at a second signature into `in.part1.rar` and `in.part2.rar`, so later-volume checks are reached.

In the tests I'm lifting the list-then-extract assertion into `expect_whole_or_failing` so both the single-archive cases and the new volume-set test share it. The set test builds a three-volume RAR 5 set from 30000 random bytes at -v10k. It expects "读取 RAR 目录失败: Archive header damaged" for the crashing volume 2, both with new names and after renaming to the old scheme, and "File header damaged" for broken continuity. Whole sets must extract b.bin or big byte for byte.